The account picker, the red-warning box and the other small dialogs are process-wide globals. Every test of the tables page has to build and delete them by hand, and a caller learns the chosen account by reading fields the picker leaves behind. The main window should own its windows and open them itself, and the picker should hand its choice back to whoever asked. The map-editor tests then need to drive the real picker instead of writing into it from outside. That way they check the same path a user takes and stop leaning on shared state.

Today this test sets up its world the old way. It creates `FormAvisoRed` and `FormLancamentosSelConta` as globals next to `Form1` and deletes them in `cleanupTestCase`. It reads `Form1->FrameTabelas` as a member. When the modal seam asks the `FormLancamentosSelConta` question, the responder writes the wanted account into the picker's public `Codigo` and returns `mrOk`. So the picker never really runs. The test only proves that the editor reads `Codigo` after an OK, which is exactly the coupling the rework removes.

With the rework the main window owns these windows. I fetch them from it with `Janelas::De(Form1)`: `Obter<T>()` creates one on demand, and `Feita<T>()` returns one only if it already exists. The picker gives its result back from the call, as an `EscolhaConta`, instead of through fields. Setup here has to match. The global constructions and deletions go, and `Form1->FrameTabelas()` is now a call. Because the windows hang off the menus and session the login would normally build, I call `Form1->ConstruirMenus()` after constructing the window. Window factories in `Registo().RegistarJanela` now take a parent `QWidget *`, so the recording lambdas for the map windows and for `FormMapaRecapitulativo` gain that parameter and ignore it.

For answering the picker I write one helper, `escolherNoPicker(codigo)`, instead of repeating the logic in each responder. It looks for the picker the main window has already made. If it is not there, it answers `mrCancel`, because nothing has been opened. Otherwise it posts a zero-delay `QTimer::singleShot` on the picker and returns `std::nullopt`. That return tells the seam to really show the dialog. Once the event loop is running inside it, the queued lambda positions `DM->tbSelPlaGer` on the code with `findKey` and presses `btnSeleccionarClick`, just as a user would. An empty code, or one that is not on the general chart, closes it with `done(mrCancel)`. The lambda is bound to the picker as context, so if the picker goes away first the call is dropped rather than touching a dead object.

I prefer this to keeping a back door on the picker for tests. A back door would bring the shared output fields back in another form. It would also skip the picker's own rule that only a changed code counts as a choice. Driving the button means the editor receives what the picker would really return. The cost is a dependency on the chart table: the test code has to exist there, and the seam must stay willing to show dialogs. I should still check how the seam treats `nullopt` in this fixture.

In the multi-choice test, which collects legends and pages, I now read the button caption through `Janelas::De(Form1).Obter<TFormLancamentosSelConta>().btnSelGeral`. Inside the responder the picker is necessarily made already. The later check that the caption is no longer "&Adicionar" reads it the same way after the editor has used it. `Obter` would create a fresh picker if none existed, which would make that check meaningless, but by that point the earlier clicks have opened it.

The tests should still show that choosing "211" and the returned codes end up in the memo. They should show that "71111\r\n243311" is saved to `Q6_ContasC` after `btnGravar`, and that the page numbers and texts the picker is asked with are unchanged. Now those results come from a real selection rather than a planted value.